Two tests in the setup form handler suite each build the same Quarven RS setup inline. One checks that an out-of-range CT rating is refused; the other checks that an edited, unsaved setup prints its edits. Each copies the same loop that points all four power channels' voltage high input at 'N'. The copies can drift apart, and a reader has to check both to confirm they describe the same hardware. The wanted result is one shared, named description of that setup, with no change in what either test checks.

Right now, AQuarvenCTRatingOutOfRangeIsRefusedEvenWithoutWarn and AnEditedUnsavedSetupPrintsItsEdits each start from setupeditortest::SetupOf(13). Each then loops over channels 0 through 3, calls SetVHi('N') on every hardware channel, and passes the resulting table to Open. The two blocks are the same. Nothing says what the setup represents, except that one test's name mentions Quarven. The file already has a local builder, PlantSetup(), that returns a CSetupTable for this kind of reuse.

I'll follow that pattern and add a sibling free function next to PlantSetup. It builds the table in exactly the same steps, and a short comment will say it is a Quarven RS setup whose four power channels each measure L1 against N. Both tests then call Open(QuarvenSetup()) directly. I prefer a plain function returning by value over a fixture member or an extra SetUp step, because the other tests in SetupFormHandlersTest open different setups, and the existing builder already works this way. CSetupTable is returned by value, as PlantSetup does, so the copy semantics stay the same.

The loop bound of four channels, the product code 13 and the 'N' character must carry over unchanged. Otherwise the CT-rating refusal or the print layout could start behaving differently. The rest of each test body stays as it is. Neither test's assertions change, so the check is that both still pass with the same expectations, which shows the helper builds the same table.